The title boxes in the main window cut stored titles at 256 characters. A longer title written by another build is shown truncated, and a quick edit of any field can then write the shortened title back into the base. Long titles should be shown and kept whole. Typing should still stop at 256 characters.

Right now the six m_Text4 boxes are plain QLineEdit widgets with setMaxLength(256). showAccount fills them with setText(list.title(...)). QLineEdit::setText truncates to maxLength, so a 300-character title comes out as 256 characters. Because textChanged feeds Text4_Change, that shorter text is what the record ends up with. The limit was only ever meant to apply to typing, but maxLength also applies to text set by the program.

The box needs a line edit that limits only keystrokes. Stored text has to be set through its own path (setStoredText) so it goes in whole. Typing then must not lengthen an over-long title, but it may shorten it, and at or below the limit it stops at 256. The header's array type has to change as well. Tests should cover four things: a 300-character title shown whole, surviving a quick edit of another title, refusing an extra key, and accepting backspace plus a key. Typing past 250 should stop at exactly 256.